The large-files and node_modules results views each carry their own identical handling for a row click. A reveal click shows the item in the file manager, and a row click toggles its selection and refreshes the totals. Each also has the same row-watching code. The copies can drift apart, so the behaviour should live in one shared place on the common results view while staying exactly the same.

Today LargeFilesView::rowClicked and NodeModulesView::rowClicked both do the same steps. Reveal calls reveal(revealPath(row)). A part other than Row is ignored. A Row click toggles the model row inside a RecordWatcher::Pause scope, then calls refreshTotals and repaints the list viewport. Both models are probably ItemRowModel subclasses. If so, a protected ToolResultsView::itemRowClicked taking ItemRowModel& can hold this once, using m_watcher and m_list directly. The pause must end before refreshTotals, so the sums are computed once and the watcher does not react to the toggle itself.

The watchRows bodies are the same too. They call items().mid with a clamped count. Since items() may not be on the shared base, I make it a header template, watchModelRows. That means the header needs RecordWatcher.h and <algorithm> instead of a forward declaration. Tests should pin that a row click flips selection and updates the bottom bar totals, and that reveal and other parts behave as before.